Today, pressing Save in the configuration sheet stores the text whatever the formatting tool makes of it. A configuration the tool rejects, for example one with an unknown key, is saved silently, and every fix of a watcher that uses it then fails. Saving should no longer slip past the tool's verdict. When the tool refuses the text, the user should see what it says and be asked whether to save anyway, because the text may be meant for a newer tool. Cancel keeps the sheet as it was. Text the tool accepts should save as before.

At present the sheet connects the view model's configChanged signal straight to requestCheck. The check runs after a pause in typing and only colours the status line through showCheck. Save ignores that result. It calls saveConfig with the current text and name, and the dialog is accepted at once. The only guard is updateSaveButton, which needs a name and some text. So a refused configuration goes to disk as easily as a good one.

I want save to depend on the verdict for the text as it is now. I'll keep the last ConfigurationCheckResult in an optional member on the view. A new textChanged slot resets it and then requests a check, and configChanged connects to that slot instead of to requestCheck. Any edit therefore makes the old verdict stale. showCheck stores the result as it arrives. Since the result becomes a member, the header has to include ConfigurationCheckResult.h rather than forward-declare the struct. The actual writing moves into a store() function, and save() decides whether to call it.

The hard case is a click before any verdict exists, for instance straight after typing or importing while the pause timer is still running. I could disable Save until a check arrives, but then a fast user gets a dead button for no visible reason. Saving unchecked text would defeat the whole feature. Instead save() sets a flag to save once the check is in, disables the button through updateSaveButton, and asks ConfigurationCheck to check now. checkNow() stops the pause timer and calls checkLatest. showCheck clears the flag with std::exchange, re-enables the button, and queues save() rather than calling it inline, so the confirm dialog doesn't open from inside the check's signal. Text that is empty after trimming is not held for a verdict; it goes straight to store() as before. If the verdict is anything other than refused, store() runs directly.

When the tool refuses the text, Dialogs::current().confirm shows the tool's name and message and warns that watcher fixes will fail until the text is mended. The button reads "Save Anyway" when editing an existing configuration and "Create Anyway" when creating one. The callback captures a QPointer so that a sheet closed in the meantime is not touched, and it calls store() only on confirmation. Cancel leaves the sheet open and unchanged, and the stored verdict stays valid. A second click therefore asks at once without another round trip to the tool.

The existing tests assumed Save was synchronous. The create and edit cases, the deleted-file rewrite, and the failing folder case now need QTRY_ around the result, the file contents, or the error line's visibility, because saving may wait for the check first. In the failing case the wait has to come before the assertion that the dialog was not accepted; otherwise that assertion passes trivially while the save is still pending.

The new test skips when clang-format isn't installed. It sets a name, sets text with an unknown key, and clicks Save before any check has arrived. It should pin down the exact question asked, including the tool's line-2 message and "[Create Anyway]". After declining, nothing is stored, the dialog is not accepted, and Save is enabled again. After confirming, a second click asks immediately (the asked count becomes 2), the dialog is accepted, and the stored configuration carries the typed name.